When the terminal text model takes a flood of output, it stores source runs in arena blocks, and each block is a separate heap allocation of 64 KiB of data plus a small header. That lands just over a power of two, every block is faulted in page by page, and blocks released when scrollback is trimmed go back to the general heap instead of serving the next flood. I want these blocks to be exactly 64 KiB including their header. They should be grouped so a burst can be backed by huge pages where the system offers them, and trimmed blocks should be reused first.

Right now `arena_store` opens a new block whenever the last one lacks room for a record. The block's data size is the larger of `need` and `ARENA_BLOCK_BYTES`, and the allocation is `malloc` of the header offset plus that size. So a normal block is 65536 bytes of data plus the `next`/`size`/`used` header. `arena_release` and the front-trimming loop in `trim_lines` hand blocks straight to `free`, and `arena_total` adds or subtracts header plus size by hand in each place.

The odd size is the main problem. Because 65536 plus a header never divides a larger region evenly, there is no clean way to carve blocks out of a big mapping. Every block also costs its own allocator call and its own page faults. I'll make `ARENA_BLOCK_BYTES` the size of the whole block, header included, so the data size becomes that minus `offsetof(arena_block, data)`. Blocks will then tile a 2 MiB slab exactly, 32 to a slab. They'll be taken from and given back to the slab allocator, which can back slabs with huge pages and hand out freed blocks before fresh ones. I prefer this to tuning `malloc` or keeping a private free list in the model. The free list would only help one model, and it would do nothing about faulting in a burst.

A run that won't fit in a standard block still needs a block of its own. In that case the data size becomes `need`, and the slab layer has to cope with requests bigger than a slab slot. I still need to check how it handles those, probably by falling back to a direct allocation. The slab give takes the byte count, and I can't risk the release paths computing it differently from the take. So I'll add one `ARENA_BYTES(size)` helper that adds the header offset, and use it in the take, both gives, and both `arena_total` updates. Each block keeps its data size in `b->size`, so the byte count can always be rebuilt from the block itself. The helper uses `offsetof` on the nested type, so it only works inside the model's members, and that's the only place it's needed.

Nothing else in the record layout changes. `source_record_size`, the 4-byte padding and the walk order all stay as they are. A relayout or save only sees the usable data shrink slightly per block, so runs move on to a new block at slightly different points.

Tests should push enough output to fill many standard blocks and check that `arena_total` equals the block count times 64 KiB. They should store one run larger than a block and check that it gets a block sized to the run. They should trim lines so front blocks are released, refill, and confirm the text and the totals still match. Finally, `arena_release` must return every block, oversized ones included, with the same size each was taken with.